In the VST build, VU meters never update and controls that change from the audio side are never redrawn: meter refreshes have no sink on the plugin's master, and single-control redraw requests are dropped. Meters and redraws should reach the host's UI thread reliably.

Right now TKestrelVSTCore creates its TSPMaster without giving it a meter sink. So RunMeterTick's PostRefresh has nowhere to go. TSPGuiControl::RequestRedraw is an empty stub that depends on an editor to re-arm it. The audio thread therefore has no path to the window thread in the plugin. I'll give the core a TVUMeterSink member, declared before Master so it outlives it, and pass it in with SetMeterSink. I'll also start the postback window in the constructor, since the host creates us on its UI thread and that thread should run the posted redraws and meter refreshes.

On teardown I detach the sink under the engine lock before Master is reset, so a refresh that arrives late cannot reach a master being destroyed. PostRefresh now returns false when the pool is full, and the master keeps MetersDirty so the next tick tries again. The fake sink in the tests needs to return true. A test should pin down that a failed post is retried on the next tick, and that a redraw request is not lost while one is already in flight.